The product collection controller's tests confirm that page work runs on the "product-pages" thread. They never check where the history file is actually read or where a product is extracted from a snapshot. Either could quietly move back onto the UI thread and every test would still pass. Tests are wanted that pin both of these to the documents' thread, so the UI stays responsive.

Today the controller tests check recording_->threads(). That only tells me which thread the PageWork jobs ran on. It says nothing about whether the history read or the snapshot extraction happen inside those jobs. The services the controller receives are gaining injectable extract and read_history callables. The fixture can wrap them to log the calling thread before forwarding to product::extract_product and read_product_history. That hands the tests ThreadLogs named extracted_ and history_read_on_. I'd rather observe the real call than infer it from the job count: a job could run on the right thread while the extraction still happens elsewhere.

In the history test, I want to assert that exactly one read happened, on "product-pages". In the snapshot test, the first snapshot gives one extraction on "product-pages". After the retried task's next run there are two, both on "product-pages". That rules out any extraction on the UI thread and any extra or missing extraction, since I compare whole vectors rather than just thread names. The capture tests probably want the same check for ProductCapture's own extraction hook, asserting it runs once on "product-pages".